After many hot updates, the diverter keeps whatever it set up to carry connections to each relay port, such as a redirect rule per port on the netfilter path, even after the relay on that port has stopped. These leftovers pile up for the life of the run. When a replaced relay is retired, its ports should be released unless a relay that is still running listens there.

Today `_reap_retired_relays` counts the retiring relays' last usage, removes them from the relay view with `_relays->retire(done)` and detaches them from the flows, and then it logs. Nothing tells the diverter. `carry_to_relay` may have installed a way to each relay port, and those ways outlive the relays. The diverter interface is gaining `release_relay(int)`, which is noexcept, may be called from any thread, and has a do-nothing default. The nfqueue diverter drops the port's redirect rule, and the fake one records the port. Calling it for every stopped port would be wrong: a hot update often brings back the same port, and that port must keep its rule. So after the retire I take the union of the stopped generations' ports and subtract the ports of the view's current generation and of every generation still retiring. I read the view after the retire so the reaped relays are already gone from it.

The call happens under `_diverter_lock` and only when a diverter exists, because the diverter can be absent or can be closing. A test should check three things with the fake diverter's `released()` record. A port only the retired relay used is released. A port reused by the current relay, or held by a relay still retiring, is not released. Nothing is released when the engine has no diverter.